The date edit control keeps its own private copy of the date rules: the input mask, the dd/MM/yyyy text format, how blank text is treated, and how text is turned into a date and back. Any other control or test that needs to read or write the same text has to repeat those rules, and the copies can drift apart. The rules should live in one shared place, and the date edit, its calendar drop-down, and its validity check should all use them.

Right now TDateEditPlus has a file-local dateFormat of "dd/MM/yyyy" and passes the literal mask "99/99/0000;1;_" to SetEditMask. GetDate and DropDown parse GetText() with QDate::fromString. SetDate writes an empty string for an invalid date and the formatted date otherwise. IsDateValid accepts empty text or any text that parses. Because all of this is private to the file, nothing else can turn this control's text into a date the same way it does.

I plan to move these rules into a small DateEditText helper with mask, toDate, fromDate and isValid, and have every call site here use it. The other option would be to expose the constants from TDateEditPlus. That would still leave each caller writing its own empty-text and invalid-date handling, and those branches are exactly where copies tend to differ. The helper has to keep what the code does today: fromDate of an invalid QDate returns an empty QString, and isValid returns true for empty text. One thing still needs a look: whether GetText() returns the mask's placeholder characters when the field is blank. If it does, the isEmpty test would fail today too, and I should not quietly change that behaviour while moving the code.

Tests for the helper should check that a valid date survives fromDate followed by toDate. They should also check that fromDate of a default QDate gives empty text, that isValid accepts empty text, and that isValid rejects impossible dates such as 31/02/2024. The mask string should also be checked so it matches the dd/MM/yyyy layout.